Windows opened in the document area, or on their own, often come up too narrow. Titles get cut, and controls placed by hand can stick out past the right edge when the font is wider than the design expected. The frm_calpts table also grows below what the user can see. Every window should open showing its title, controls and values whole, and stay within the visible area.

Today Afficher_fenetre takes a FenetreComptee's design size and uses it as both the frame's minimum and its size. Nothing accounts for the controls' own minimumSizeHint, the width of the title, or hand-placed children reaching past the right edge. A title set later by the opener never gets any room. frm_calpts's Timer1_Timer grows the frame up to HauteurLongue no matter how tall the visible area is.

I'll declare a few helpers in this header. Donner_taille takes the design size expanded to the layout's minimum hint. Largeur_pour_titre measures the title bar label as QMdiSubWindow paints it, and gives a rough bold-font estimate for a top-level window. Elargir_au_contenu widens the frame to the title's room and, only for windows without a layout, to the rightmost control, keeping the right margin equal to the left one. Zone_visible exposes the viewport or the screen's available area, so frm_calpts can cap its height, though never below HauteurCourte. An empty title gives 0. Afficher_fenetre must re-run the widening on windowTitleChanged. The window-visiting test should check that no list value, header, button caption or title is elided at 1366×768.